The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the level's point-light setup and the block of control hints on the title screen. Short functions are sometimes squeezed onto one line and sometimes given a full body. That makes diffs noisy and the code harder to scan. The game loop source, and the other sources formatted the same way, should follow one layout: lines wrapped within the width, and every function body on its own lines. Behaviour must not change at all.

Right now the game loop file mixes layouts. `MessageEntry` is a one-line function in the anonymous namespace. The two `levelLights.push_back(std::make_unique<PointLight>(...))` calls in `LoadLevel` each sit on one very long line. The `TextBlock` for "controls" in `Init` is wrapped in an awkward way, with the string list packed right after the opening braces. The same habits show up elsewhere: `Now()`, `GameWorld::RemoveObject`, `AddPointLight`, `Raycast`, `GameObject::GetPosition` and the FPS `SetText` call in the run loop. The problem is just that no single formatting rule is applied everywhere.

I want to fix it by running the formatter over the sources with one agreed style, not by hand-editing the worst lines. That style puts every function body on separate lines and wraps arguments at a fixed width. Fixing only this file by hand would leave the other sources out of step, and the next automatic format would undo it anyway. So the same pass covers the world, object, main-loop and new glyph atlas sources, and the atlas code already follows the wrapped layout. The formatter configuration probably needs to change to match, which still needs a look.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The `TextEntry` and `TextBlock` initializers must keep the same field order and values: the seven control strings, size 1, `Center`, offset {0, 50}, `kWhite`. The two `PointLight` colours, the positions (5, 5, 0) and (-5, 5, 0), and `kLevelLightAttenuation` must stay untouched. The comment about the reset having already cleared the lights stays put, and so does the loop that registers each light with `GameWorld`. Constructor initializer lists only change where they break, not the order of members.

For verification, the project should build cleanly and the game should behave the same: title text, control hints, FPS readout and the two coloured lights. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so the layout stays stable from here on.